The mesh slot tracks its public-address probe threads by hand. A local struct pairs each thread with a shared "done" flag. Every new probe first sweeps the list and joins threads whose flag is set. The stop path writes the cancel eventfd, then joins and clears everything. This bookkeeping is repeated and easy to get wrong. A probe that fails to start also has a separate early-return path. I want the probe threads owned by the project's shared thread-group facility, so that finished threads get reaped and joined at stop without per-site flags and sweeps. Behaviour should stay the same.

Today `Running` holds a `std::vector<ProbeThread>`. Each entry is a `core::Thread` plus a `shared_ptr<atomic<bool>> done`, which the probe lambda sets as its last act. `spawn_public_addr_probe` first erases and joins entries whose `done` is true. It then spawns through `core::spawn`, and if that returns nothing it clears `probing` under the cell's mutex. Otherwise it pushes the new entry. `end_probes` returns early when the vector is empty. Otherwise it writes 1 to `pubip_cancel` so blocked probes wake, then joins every thread and clears the vector.

None of this is specific to the mesh slot. It is the generic job of owning a set of short-lived threads, reaping the ones that finished, and joining the rest on shutdown. `core::ThreadGroup` appears to do exactly this. I plan to swap the vector for a `ThreadGroup`. `end_probes` will check `size() == 0` and call `join_all()` after signalling the eventfd. The spawn call becomes `pubip_threads.spawn(name, fn)` with the same captures minus `done`. If it reports failure, `probing` is reset as before. The early `return` is no longer needed because nothing follows. `ProbeThread` and the erase_if sweep go away.

Some of this still needs a look. I am assuming `ThreadGroup` reaps finished threads itself, probably on `spawn` or `size()`. If it does not, threads would accumulate across probes until stop, which the old sweep prevented. I also need to confirm what `spawn` returns, since I treat it as something testable in a boolean context. I need to know that `join_all` leaves the group empty, so that a second `end_probes` call is a no-op. Ordering matters too. The cancel write must still come before the join, or a probe blocked in a dial would hang the stop. The lambda no longer signals completion itself, so the group has to know when the thread body returns. It probably wraps the callable. The wake sent to the inbox stays as the lambda's final step.

Tests should cover several cases. First, several probes spawned in sequence, with completed ones not piling up. Second, stop while a probe is blocked, where the cancel write lets `end_probes` return. Third, a failed spawn clears `probing` so a later probe can start. Fourth, `end_probes` with no threads does nothing and does not write the eventfd.